The CSV and XML reports each trim the trailing newline off the creation time stamp with their own copy of the same code. The trimming should live in one place so both reports keep agreeing on how the time appears inside a line.

Today the CSV write_header copies the stamp, or "unknown" when it is nullptr, into a std::string and pops a final '\n' before printing the "File Creation Time" line. The XML write_header does the same inside its stamp != nullptr branch. The two copies can drift apart. I'm putting one helper next to kavelon_take_time_stamp, declared in the shared header with <string> included there, that returns the stamp without its final newline. Both headers then call it. The CSV one passes "unknown" when there is no stamp. The XML one still leaves the element out on nullptr, so the helper never has to handle a null pointer. With the XML report's own std::string use gone, its <string> include can go too. Putting the trim in each caller's format string instead would keep the duplication, so I'm not doing that.

I'm also folding the temporary stamp variable in kavelon_write_txt, _csv and _xml into the call itself. The buffer is still held by the caller.

Tests should pin down three things. A stamp ending in '\n' loses only that one character. A stamp without a newline, and an empty stamp, pass through unchanged. The CSV output still reads " unknown" when the time is unavailable.